Each cell walks its active prey twice a day, once to feed them and again to metabolise them, and does the same for predators with assimilation and metabolism. I want one walk per group per day, giving exactly the same numbers, refiling and order as today.

Today `feedPreys` uses `visitAll` over `preys[ACTIVE]`, and then `metabWithGrowthPreys` runs a `statePass` that refiles any animal whose state changes. Predators work the same way, with `assimPreds` followed by `metabWithGrowthPredators`. `World` calls the two steps back to back inside `alongCells`, so every active animal is visited twice. A prey's metabolism reads only its own record, and as far as I can tell it does not touch the cell's fungi. So feeding one prey and metabolising it at once, before moving to the next, should give the same results as feeding all and then metabolising all. First-come-first-served still holds because `statePass` visits in list order. Keeping two methods and calling them in a row would keep the second walk, so I fold each pair into a single `statePass`. The predator case rests on the same own-record assumption, which I should confirm for `assimilation`.

The header, both `World` wrappers and the tests have to change. The prey feeding test can call `feed()` on each prey directly, since it checks feeding alone. The registry test now goes through the combined pass. It must still feed nothing, which holds because none of its prey searches, so the expected refiling order stays the same: `c` stays active, `a` and `b` become starved, and the starved count is 2.